The socket-option code of the UDP socket (send and receive buffer sizes, broadcast, multicast interface, joining and leaving a group) is written twice, once per platform, with small differences between the copies. It should live once and behave the same on Windows and POSIX, with only the raw option call left to each platform.

Today both platform files carry their own SetSendBuf, SetRecvBuf, SetMulticastIf, JoinGroup, LeaveGroup, EnableBroadcast and SetIntOption, and each has its own kMulticastTtl of 10. The copies have drifted. On Windows SetMulticastIf passes the interface as an int, while POSIX passes an in_addr. Windows goes through Live(), while POSIX checks m_socket against INVALID_SOCKET. Windows tests for SOCKET_ERROR, while POSIX tests for zero. The logic itself is the same: set the interface, try the TTL and ignore a refusal, add the membership, then record m_dwGroup.

I will move that logic into one shared file and declare a private SetOption(level, option, pointer, size) next to SetIntOption. That leaves the buffer cast and the error convention as the only per-platform part. I could instead put it behind more #ifdefs in one file, but that keeps two variants in one place. The shared code needs ip_mreq and the multicast options, so each platform's os header must include them. Winsock needs ws2tcpip.h, POSIX needs netinet/in.h and sys/socket.h. The header comment should list the new file. Tests should pin down three things: a refused TTL does not fail a join, m_dwGroup changes only on a successful join, and every option call fails cleanly on a closed socket.